The `halvion render` subcommand only prints "not available in this build" and exits with an error. Users need a way to render a single view of a panorama, from a still picture or from one frame of a movie, straight to an image file with no window. It should go through the same upload, conversion and render path the player uses, so the output matches what the player shows. It matters for scripted previews, for comparing the view modes and camera angles, and for regression tests of the different upload layouts and line strides.

Right now cmd_render ignores its arguments, writes one line to stderr and returns 1. The other pieces seem to be in place: a compatibility render wrapper, the pano types, a headless GL context, and calibration parsing. Nothing links them into a command line. What's missing is a driver: parse options, decode one picture, put it in the layout the renderer uploads, draw into an off-screen framebuffer, read the pixels back and write PNG or JPEG.

For decoding I'll use libavformat/libavcodec for both stills and movies, so JPEG, PNG and movie frames all take one path. With a positive --time I seek backward to the target in stream time_base (adding start_time when there is one), then decode until a frame's best_effort_timestamp reaches the target. If a frame has no timestamp I take it, and while draining I take whatever comes out. If nothing decodes, that is an error. swscale converts the decoded frame into the chosen upload format: 6 planar 4:2:0 by default, 0 RGBA, 7 YV12, 8 NV12, 9 NV21, 10 packed 4:2:2. YV12 uses the YUV420P planes with U and V swapped afterwards, which avoids a separate swscale target. Lines are tight (alignment 1, like the still-image plug-in produces), plus an optional --pad of up to 4096 bytes per line. Any nonzero pad exercises the renderer's stride handling. Chroma row counts come from the pixel format descriptor, rounded up, so odd heights still work.

Stride is the easy place to get this wrong. For RGBA the player's metadata gives it in pixels, for the other formats in bytes. So I divide linesize by 4 only for format 0, and pass stride1/stride2 straight through. The source description sets kind 1, a full unit rect and flag 1, and takes the device id and calibration string from the options.

The renderer reads the camera through a callback, not only from settings, so I give it a small owner struct. Player yaw 0 is the picture centre, which is 90 degrees in the callback's frame, so yaw gets that offset and is converted to radians. Pitch defaults to -90 for little planet (mode 7) and 0 otherwise. FOV defaults to the mode's start value: the fisheye, planet or curved FOV, and perspective for everything else. For flat views the callback only resets scale and offsets and sets interacting. One draw isn't enough, because the first frame applies the mode switch and lays out geometry, so I draw twice and then glFinish before reading back.

Argument handling has to reject bad input early and return 2. That covers mode outside 1–8, formats other than 0 and 6–10, sizes outside 1–16384, quality outside 1–100, negative time, unknown options and a second input. Help returns 0. parseArgs returns -1 to mean "continue". Integers go through the calibration number parser and are checked for being whole. Setup failure, a failed readback and a failed write each print a message and return 1, and the renderer and GL context are always freed. I should probably null-check r before calling setRenderCallBack and not just before setup, since the callback call comes first. OpenCV writes the file. JPEG quality is passed when the last four characters of the name are ".jpg", "jpeg" or ".JPG", and imwrite exceptions are caught so an unknown extension gives a clear message.

The build has to link avformat, avcodec, avutil, swscale, OpenCV imgcodecs/imgproc and the headless GL library for this command. That still needs checking. Tests should render one equirectangular still in every format, with and without padding, and compare the outputs. All layouts should match closely, which pins the stride and YV12 swap logic. They should also cover the little-planet default pitch, a --time frame from a short movie, and the exit codes for bad options.